The LZW decoder's tests don't cover wide streamed pictures that have a full table and no clear code. In these, the output outgrows the decoder's window, and a string's earlier copy may have left it. Such strings must still decode exactly. A regression test should check this.

Today the decoder keeps, for each string, its last group of up to eight pixels and a head code. When a string's prefix leaves the stream window, the string is put back together group by group. I'm replacing that with a per-code last pixel and a prefix code. A string is copied from where its prefix lies and its last pixel is appended. If the prefix has moved out of the window, the string is rebuilt by walking back along the prefixes until it reaches one still in the window or a root. Roots are treated as always present.

The existing "full table kept" case is 200 by 200. That probably never produces more output than the window keeps, which is now 64 KB, so the rebuild path goes untested. I'm adding a 640 by 600 case, with 256 colours, quality 90 and FullTable::Defer, and no forced clear. With no clear, RestartStream never resets the window. The output goes well past WindowKeep, and old codes whose prefixes have left the window get reused. The test has to pin down that the picture decodes exactly.